The low-speed bound on PACS connections is too lenient. A transfer that starts fast and then slows to a drip is not caught until well after it has been slow for the low-speed time, because the early burst still counts toward the floor. The bound should always judge the most recent low-speed time of reading and writing. Separately, when DCMTK's own wait for data runs out, the operation can fail, or even report success (for example a C-GET whose sub-operation broke off), with no reason recorded. The owner's message should then say that no data came from the peer.

Today each connection keeps `m_busy` and `m_bytes` as one running window. `account` adds each call's time and bytes to it and resets both only once `m_busy` has reached `lowSpeedTime` with at least `floorBytes()` moved. The check inside a call tests the same window: busy at least `lowSpeedTime` and `m_bytes + pending` below the floor. The flaw is that a burst early in a window puts the byte count above the floor straight away. Whatever trickle follows is then never judged in that window. At the end of the window the counters reset because the total is above the floor, and only then does the drip start being measured. A fast start can therefore cover almost a whole extra low-speed time of dripping, which is the case the dripping proxy in the tests is built to produce.

What I want is a sliding window. Any span of `lowSpeedTime` busy time that moved fewer than the floor bytes should end the connection. I could keep a timestamp and byte count for every call, but a call can be tiny, and that list would grow with the call count. Since reads and writes are already cut into slices, I'll record cumulative marks (busy time, bytes moved so far) at most once per `slice`. That bounds the deque to about `lowSpeedTime / slice` entries and measures the window to within a slice. The counters become totals, `m_busy` and `m_moved`. The deque starts with a zero mark and is never empty. After each `account`, marks are dropped from the front while the second one is still at or before the window's start, so the first mark always sits at or before that start.

In the check, once busy reaches `lowSpeedTime`, a helper finds the last mark at or before `busy - lowSpeedTime`. The bytes moved are measured from that mark (`m_moved + pending - start.moved`), and the message reports the real span `busy - start.busy`. That span can exceed `lowSpeedTime` by up to about a slice, since marks are that coarse. This errs toward leniency, which I accept. Before `lowSpeedTime` of busy time nothing is judged, as before. The bytes still in flight in the current call (`pending`) and its elapsed time both count, so a single long slow call is caught too.

The second problem is the readiness wait. When its deadline passes it returns false and says nothing. DCMTK then abandons the message on its own timeout. Some paths report that poorly, for instance a C-GET whose sub-operation broke off can still return success. I'll record "no data came from the peer for N s" there, but only when `timeout > 0`. A zero timeout is just a poll and is not a failure. That path must not mark the connection given up or set `errno`, because DCMTK decides what happens to the connection. So I'll split out a `note` that only stores the problem under the mutex, and `giveUp` will call it.

The public header's comments need updating. The low-speed bound covers the *last* `lowSpeedTime`, and `problem()` can now also report an expired wait for data. In the tests, the dripping proxy should move into a shared test header so the timeout tests can use it too, and the stalling peer needs a delivery mode that sends one larger CT instance on C-MOVE and then answers success regardless of the outcome.

The tests should pin down three things. A transfer that is fast at first and then drips has to be given up with the low-speed message, roughly a low-speed time after the drip begins rather than two. A C-MOVE whose single instance is dripped to the destination, while the peer claims success, has to leave a record naming the cause. A steady transfer above the floor must not be given up.